A gathered report folder currently contains only the revision exports and the diff, log and message files. Someone opening it later, without the tool at hand, has nothing that explains what the folder holds. Every report directory should carry a short README.txt at its top level. It should be there even when the run hits problems or writes almost nothing else.

Today gather_revision fills the target folder with rev.N subfolders plus diff.patch, history.log and message.txt when it can produce them. Nothing in that output describes the layout. The tests compare the exact file list, so they pin the present contents. In hostile_change_list only the rev.54 and rev.55 ok.txt files appear. In unreadable_change_list only the three text files appear. I want a README.txt written once at the root of the report. Putting an explanation in each rev folder, or folding it into message.txt, would mix a description of the report with svn data that another test checks byte for byte against svn. A separate top-level file avoids that.

The important edge case is failure. Unreadable change lists, a revision beyond head, a missing client and a full disk all still produce a report folder. The README should appear in each of those, so it probably has to be written early and on its own, not after the exports succeed. That needs a check in the gather code. The tests in this file, and the gather and command-line tests, should expect README.txt in every listing. That includes the case that used to expect no files at all.